When a query or a find fails inside the database layer, the error description shows the internal SQLite statement the layer built (for example "... (in: SELECT "tblContacts".rowid FROM ...)"). That text means nothing to a user. A condition that goes past the engine's limits also gives an unhelpful message. A condition asking for text that is too long should say "Out of memory: the text asked for is too long." with error 3000. A chain of Or terms too long or too deeply nested should say "The condition is too long (more than about 1,000 terms)." with error 3360.

Today, when SQLite rejects a statement, the DbError description has the engine's message with the layer's translated statement appended after it. A condition past the engine's limits, such as a huge Space() call or a very long Or chain, comes back in the same raw form. The user learns nothing useful from it, and the criteria form's error box shows the whole internal statement. I want to drop the statement from every description. I also want to map the two limit failures to messages a user can act on: 3000 "Out of memory: the text asked for is too long." and 3360 "The condition is too long (more than about 1,000 terms)."

The term limit needs care. One Or chain can break the engine's limit on how many terms a chain may join. A tree of short chains nested inside one another breaks its expression-depth limit instead. Both should produce the same 3360 message, so I should probably catch both engine failures and not count terms in the translator. A depth failure can come from nesting even when no single chain is long. A chain of 999 terms still has to run with no error, and 1000 terms already has to fail with 3360, so the cut-off falls between them. The oversized Space() condition has to give 3000 both through an opened recordset and through findFirst, so both paths need the same mapping.

The test should compare the exact "number description" string so the statement cannot sneak back in. It should cover chains of 1000, 1001 and 5000 terms and a nested tree of 180 levels of seven-term chains, and show that 999 terms pass. The criteria form's unknown-function message can then be checked exactly as "Undefined function 'Foo' in expression. Error number:3085" and no longer only by its start and end.